The capture panel's full-screen button does nothing useful yet: it only writes a trace line. Users expect a full-screen live preview that has its own toolbar for taking photos, that switches between fitting and filling the screen on a double click, and that closes cleanly when the panel must shut it (for example, when the device is lost).

In this file, ForceCloseFullScreen only resets m_bFullScreenOpen, because no full-screen window exists yet. The double-click branch in Receive only resets m_nLastClickTick so the next click starts a new pair. Now that OnFullScreen elsewhere runs a CFullScreenWnd modally, these two places have to reach that window. The panel does not own the window past the modal call, so I use the CFullScreenWnd::GetWndPtr lookup instead of keeping a pointer, and do nothing when it returns null. For the double click I post kMsgNextMode rather than sending it. That way the mode change runs in the window's own message loop and not inside the click handling. For the forced close I end the modal loop with kResultCancel, but only if InModal() is true, so a window that is closing already is not ended twice. I stop clearing m_bFullScreenOpen here because OnFullScreen clears it once DoModal returns.

The test should open full screen and check the fitted bounds. It should then take a photo from the toolbar, send the next-mode message and check the filled bounds, close, and confirm that the bars are gone and "capture full screen closed" is traced.